Failed connections are about to be reported as "no Internet connection" when the machine has no usable network. Test machines often have only loopback up, so tests that expect refused or unresolved addresses to give the usual server errors would get the no-network message instead.

Today `resetAll()` puts the module seams back to known defaults before each test. It clears the gateway candidates, empties the connect-to mapping, sets the time-out to 10000 ms and installs a fixed machine-ID source. The HTTP client is starting to consult network availability when a connection fails, probably to return `Http::kNotConnectedToInternet` in that case. On a build or sandbox machine where only loopback is up, the real probe would report no usable network. Every test that points at a closed port or an unresolvable host would then switch to the no-network message.

I don't want to touch each of those tests. Instead I make the default in `resetAll()` an availability function that always says the network is usable, via `Platform::Testing::SetUsableNetwork`, and I add the `NetworkAvailability.h` include. Tests that exercise the no-network path set it to false themselves. Because the reset runs for every test, such an override does not leak into the next one. The tests should pin down two things: a refused connection still gives the old "server not responding" wording, and a test that forces no network gets the new Internet-required wording.